When a CLI command can't open its input file, the stderr message differs from command to command. Scan gives the localized missing-signature text, export and repair say "not an ASF file", and the output helper also varies. Every command should report a failed open the same way, with one line saying why.

Right now each command calls OpenAction and then builds its own error line. openAndScan here calls fail with s.file.lastError or, when that is empty, the localized "missing signature" text with the bullet stripped. runRepair, on the errors-list path, falls back to "not an ASF file" instead. runScan uses failLine, and the AVI and frames exporters write straight to std::cerr with their own fallback. So the same failure gives different text and goes through different channels depending on the command. I'll put the open-and-report logic in one shared CLI helper next to CliReporter, declared in the header with the other CliRun utilities, and have every call site just return on false.

The helper uses failLine with lastError when it is set and the localized signature text otherwise. That matches what scan already did, so scan's output probably stays the same. Repair and export change their fallback wording. Because the helper calls failLine, the exporters' line format may change too; failLine's exact format still needs a look. A test should check that a missing file and a non-ASF file each give exactly one stderr line and a non-zero exit for scan, repair (with and without --errors), avi and frames.